The configuration's effects are scattered across a collection of separate globals: the log switches, the panel id, the scan frequency, the intercept zones, and the mask of groups switched on in the value-definition module. Each lives on its own, so nothing shows what the configuration owns. Tests must reset each one by name, and the value-definition file both defines the group mask and carries a separate reset helper for it. I want everything the configuration decides held in one place, written only by the reader and the Sets key and read by every other layer, with the record-selection behaviour unchanged.

Today this file owns a namespace-level ActiveGroups, starting at kActiveGroupsReset. It is reset in resetValueDefConfig and again in valueDefsResetState. readSets writes it: it sets the first-section groups when first is set, ORs in each group word through applyGroupMask, and restores startMask when a word of mask 0 ends the list. applyGroupMask also reads LogVMCP so that kLogVmcpGroup stays on while VMCP logging is enabled. dependencyPass and registrationPass skip records whose groups do not meet the mask. The sender's sendable check reads the same global.

The group mask is configuration state in the same sense as Log, LogVMCP or PanelId, but it sits apart from them in a different file. That makes the "configuration only chooses rows" story in the file header harder to follow. The settings header is turning those separate externs into one Settings struct with a single instance, Cfg, and it already has an activeGroups member. So this file stops defining its own ActiveGroups and uses Cfg.activeGroups everywhere. LogVMCP becomes Cfg.logVmcp in applyGroupMask. The two header comment lines change to match. The behaviour of every expression stays exactly as it is: the clear of kEngineBits when the mask touches kEngineWordBits, the OR, the VMCP group, the startMask rollback, and the `& ... == 0` skip tests.

I could keep a reference named ActiveGroups that aliases the member, but that would keep two names for one thing. The point is that readers see it is part of Cfg. I am also dropping valueDefsResetState. resetValueDefConfig already sets the mask back to kActiveGroupsReset, so the extra function only repeated that. Its callers and its declaration in the header still need a look. Any caller that relied on it alone, without the rest of the config reset, needs either resetValueDefConfig or a direct assignment to Cfg.activeGroups. I also have to make sure the definition of Cfg starts activeGroups at kActiveGroupsReset, or that a reset runs before first use. Otherwise a zero-initialised mask would switch every record off until the configuration is read.

Elsewhere, the value-definitions header probably still declares extern ActiveGroups, and that declaration goes. sendable in the sender already reads Cfg.activeGroups. The Rounding and Sender tests set Cfg.log, Cfg.logVmcp and Cfg.activeGroups in SetUp. Any other test or module that names ActiveGroups or valueDefsResetState must be updated, or the build will fail.

For tests, I want to pin down that readSets with first set starts from kFirstSectionGroups, and that an engine word clears the other engine bits. I also want to check that a trailing NONE restores the mask held before the section's words, and that Cfg.logVmcp keeps kLogVmcpGroup set through it. After resetValueDefConfig, Cfg.activeGroups should equal kActiveGroupsReset. Finally, registrationPass and dependencyPass should skip exactly the records whose groups miss the mask, and sendable should agree with them except that it leaves out the kGroupDependency bit.